The main window's menus cannot be translated. The menu titles (File, Movie, Help) and every command in them, from Open and Save to Full screen and About Pivora, are fixed English strings that the translation tools never pick up, so a user running in another language still sees English menus. The "Nothing to turn" message is in the same state. These texts should be collected for translation and shown in the user's language when a translation is installed, and stay as today's English when none is. Each menu must still appear once, holding its own commands and keyboard shortcuts.

Today `MainMenuCommands()` builds a static table of `MenuCommand` entries whose menu titles and command texts are bare string literals. The `MainFrame` constructor walks that table, calls `FindMenu(command.menu)` to reuse a menu it has already created or else creates one with `menuBar()->addMenu(command.menu)`, and then adds either a separator or an action from `AddCommand`, which builds a `QAction` straight from `command.text`. Nothing here runs through Qt's translation machinery, so lupdate has nothing to extract and no installed translator can change what the menus say.

I can't just wrap the literals in `tr()`. The table is a function-local static that holds plain character pointers and is probably built before any translator is installed, so translating it there would lock in whatever language was active at that moment. The split I want is to mark the strings in the table with `QT_TRANSLATE_NOOP`, which leaves them as the English source keys and lets lupdate see them, and to translate them with `QCoreApplication::translate` at the two places they become visible: the menu title and the action text. I use the explicit context "Pivora" rather than `MainFrame::tr`. That gives the strings a context that doesn't depend on which class happens to show them, and the "Nothing to turn" message elsewhere is being marked the same way. Each menu title is repeated on every entry of its menu, so I pull the three titles into named constants and mark each one once. This also keeps the spelling of every repeated title identical.

`FindMenu` is the subtle part. It compares each menu-bar entry's text with the title it was given, and that title is still the untranslated key from the table. Once the menus are created with translated titles, that comparison would fail in every language except English. The constructor would then make a new menu for every entry, splitting File, Movie and Help into many copies. So `FindMenu` has to compare against the translated form of the key. I translate inside it using the title's UTF-8 bytes, which should round-trip exactly because the keys are the same source literals. Translating at the call site instead would also work, but keeping the lookup in step with how the menu was created is easier to get right in one place.

There are a few edge cases. Separator entries have a null `text`, and the null check still happens before `AddCommand`, so `translate` is never given a null command text. Separators do carry a non-null menu title, and that title goes through the same lookup. With no translator installed, `translate` returns the source string, so English behaviour stays exactly as it is now. Translators have to keep the ampersand mnemonics, and if two titles were ever translated to the same text they would merge into one menu. That is unlikely, but the comparison by displayed text allows it. Shortcuts and command IDs don't change.

Some other code probably needs the same treatment and still needs a look. The keyboard-shortcuts help probably lists command texts from `MainMenuCommands()`, and it must translate them too or it will show raw keys. Wherever `kNothingToTurn` is shown must also call `translate` with the "Pivora" context, since marking it alone changes nothing on screen. The project's translation files need regenerating so the new strings appear in them.

A test should build the frame and check that the menu bar has exactly three menus and that each menu holds the expected actions and separators. Without a translator, the titles and texts should equal the source strings. With a small test translator installed, they should equal the translated strings, and the menus should still not be duplicated.